The slowest-speed rule on network transfers is applied through libcurl's own low-speed settings, whose idea of progress and whose error text we don't control. The slow-transfer check should start once the request is under way, count bytes moving in both directions, and report in plain words.

Today apply_defaults sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from low_speed() on every handle. curl_error then spots the "Operation too slow" text and rewrites it using CURLINFO_SIZE_DOWNLOAD_T, so the message only looks at downloaded bytes and depends on matching libcurl's wording. Connecting already has its own limit, CURLOPT_CONNECTTIMEOUT_MS, so the floor should probably count only from the request on. I'll drop the libcurl options and track the rate in a progress callback over a SpeedFloor. It waits until CURLINFO_PRETRANSFER_TIME_T is non-zero, then feeds the summed up and down byte counts, with negatives clamped to zero.

Handles are reused, so the watch must be scoped: the destructor turns progress back off and clears the callback. That needs a guard in perform and stream, and an optional member in Transfer set in begin and reset in end. FloorWatch::error gives the floor's reason only for CURLE_ABORTED_BY_CALLBACK with a non-empty reason, so other aborts keep libcurl's text. Tests should cover a slow connect that does not trip the floor, a stalled upload, and the reported reason.